Several tests build a plain appointment by setting Subject, Start and End one field at a time on an ItemValues. Each copy repeats the same setup and can drift apart from the others. Tests should build a basic appointment in one clear step, so that each test only spells out the fields it actually cares about.

In ImportedTextIsKeptAndTypedTabsBecomeBlanks the test default-constructs the ItemValues in add.after. It then sets Subject (a tab plus 20000 'x' characters), Body, Start = At(8, 9) and End = At(8, 10) as separate assignments. Another test file has a Values helper that does the same thing with MakeSystemTime and SystemTimeToVariantTime. I want one shared AppointmentValues(subject, start, end) test helper, probably in tests/support/store_items.h. The other file also pulls in tests/support/dates.h, which probably has a four-argument At(year, month, day, hour) overload. Here the two-argument At from this fixture stays as it is.

I construct the value directly inside emplace and keep the reference v so Body can still be set afterwards. The long subject and the form-feed body must still reach the item unchanged, because the test's later checks depend on them. I still need to confirm that this file includes the new header, or gets it through another include. The test's assertions stay the same, so it should pass exactly as before.